The tick, cross, percent-score and elapsed-time texts that go into result records live partly in the results header and partly in the practice marking code. Records code and tests therefore have to reach into UI practice code for them. Give these formatting helpers one home under results, so non-UI code can use them without depending on the practice UI.

Right now `Results::tick()` and `Results::cross()` are defined inline in the results header, as the characters 0xFC and 0xFB. `Marking` in ui/practice/marking.h separately offers `tick()`, `cross()`, `percentScore()` and `elapsedText()`. PracticeSession, PracticeWindow and the tests all call the `Marking::` versions. So the window test pulls in marking.h only to compute the expected PScoring text through `Marking::percentScore`. I could add `percentScore` to the results header next to tick/cross, but that header is about record file names and paths. A small results/resulttexts.h is cleaner, and the results header can include it so existing `Results::tick()` callers keep compiling.

With that in place, each call site switches to `Results::`. Files that used marking.h only for these helpers drop that include. PracticeSession's test keeps marking.h because it still calls `Marking::markingPrompt`. I still need to check whether `Marking` keeps thin forwarders or whether other callers remain. The tests should still pin down that the PScoring label equals `percentScore(total - first blank mark, total)` after one wrong answer. They should also check that carried-over blanks store the tick character.